The program has no icon of its own, so it shows a generic icon in Explorer, the taskbar and Alt+Tab. It should carry a proper icon: the banner's mark on its blue, at the usual sizes, and consistent with the tray picture at small size.

This file already draws pictures in code. It has the banner's mark via DrawMark, the kBlue to kDeepBlue gradient, the toolbar icons and TrayPicture. So the program icon should come from the same drawing code, not from a separately drawn asset that could drift from the banner. I plan a function that draws one square picture at a given size. It leaves a transparent margin of size/16, fills the inside with the vertical gradient, then draws the mark in white with an inset of size*3/16. At 16 pixels that gives a 1-pixel margin and a 3-pixel inset, which should match the tray picture's geometry; I still need to check that against TrayPicture. The icon bitmap starts as all zero so the margin is transparent, and the gradient is copied in pixel by pixel.

A second function packs sizes 16, 32, 48 and 256 into icon-file bytes using a helper in ui/IconFile.h. That helper and the build step that embeds the result still need writing. Tests should pin corner transparency, the fill colour just inside the margin, a white mark pixel, and the icon header's count and sizes.